Editing one entry of a QxCombo with setList, setList2 or setItemData updates the value but tells nothing that it changed. Anything watching the control's properties, such as a property inspector or bound scripts, is left out of date. Per-item edits should be announced the way other property changes are.

Right now setList, setList2 and setItemData each check that Index is in range. The range is m_box->count() for setList and setItemData, and m_codes.size() for setList2. If the index is in range, each one writes the new value (item text, code string or item data under ItemDataRole) and returns true. None of them calls notifyChanged, so observers of the "List", "List2" and "ItemData" properties never learn about the edit. Other setters on the class probably already announce their changes through notifyChanged, so the simplest fix is to call it with the matching property name after the write succeeds. I'd rather do that than emit a signal straight from the underlying box.

The notification should fire only on the success path. An out-of-range index returns false early and must stay silent. A test should set a valid index and expect exactly one notification carrying the right property name. It should also pass a negative index and one at count(), and expect no notification.